Faces keep a cached box of their outer loop, and that box goes stale whenever a vertex moves unless every editing path remembers to empty it. Faces are also reached through a separate face interface, which costs run-time casts and per-face memory. I want face bounds that are always current, and code that works with the concrete face type directly. Results must not change: silhouette tests, culling and shadows should give the same answers.

Today `CFace` inherits both `CDrawingElement` and `IFace`, and `AsFace` returns the interface. To avoid a costly cast on a hot path, `CEdge::IsSilhouetteFor` goes through a local helper, `FaceOfUse`. It null-checks the use's face, compares `typeid` against `CFace` to take a `static_cast` fast path, and otherwise falls back to `AsFace`. The interface also carries `InvalidateBounds`, which `CEdge::Transform` and `CEdge::MergeWith` call so the cached box gets emptied. If a caller misses that call, the box is left stale. I am dropping the interface: `GetCachedBounds` computes the box on demand, and `AsFace` hands back `const CFace*`. Once that is done, the helper and its `typeid` trick do nothing useful, so I replace the call with `AsFace(use->GetFace())` and drop the `<typeinfo>` and `IFace.h` includes.

Other callers (the edge-facing code) already pass `use->GetFace()` straight to `AsFace` and test for null. So `AsFace` probably accepts a null entity, but I still need to confirm that, because the old helper guarded against null itself. In the silhouette loop, a use whose face is not a face must still be skipped.

A test should check that silhouette results are unchanged, including uses with no face and uses whose entity is not a face. It should also check that bounds are correct after a vertex moves, with no invalidation call anywhere.